The victory bot often fails to win on small levels. It dithers between a nearby dagger and the bag, backs off from orks far too early and so stalls, or walks into an ork that is about to strike. I want it to commit to one goal and keep making progress. It should only give way when an ork really is about to hit it. The log should also show enough, and at an adjustable rate, to see why the bot stalls.

Today decideAlive calls followPath and then fleeIfThreatened. goalPoint picks a fresh goal on every tick, so a dagger just inside DaggerDetour can win on one tick and lose on the next, and the elf hunts back and forth. Fleeing is triggered by a single 150 px TooClose margin. That holds the elf back long before an ork (which winds up within 100) is dangerous, and it never asks where the next step actually leads.

My plan is to keep the goal as Pilot state, chosen in chooseGoal. A dagger detour then sticks until the dagger is no longer lying, a threat appears, or a DetourMs deadline passes, and its rock test becomes bodyHitsRock. keepSafe replaces fleeIfThreatened. It overrides the step only when an ork is arming, charging, or would end up within SafeDistance of plannedStep, using nearestOrkAfter. To keep caution from causing a standstill, noteProgress tracks path length against the best seen for the current goal. After PatienceMs without progress it goes bold for BoldMs. throwTarget also becomes non-const so it can remember currentTarget, and worthADagger gates throws. On the logging side, printState gains the held keys and the nearest ork's timers, and --trace-ms sets how often it prints. Tests should pin down that a detour survives moving back and forth across the range edge, that it ends on pickup, a threat or its timeout, and that a stall switches to bold.